The serial and USB port classes each carry their own copy of the routine that wakes the instrument with 0x40 until it answers, then reads its two identification lines. The copies differ only in how they detect waiting input and how they read the answer. Any fix to the loop, such as the wake-up every 21st pass or the "Unknown Baudrate" message, must be made twice, and the copies can drift apart. There should be one shared implementation, and each link should keep its current behaviour.

Today TPortCOM::SyncAndIdentify and TPortUSB::SyncAndIdentify run the same loop. Each pass lets messages run, checks WaitGoesOn and drains pending input. It then sends kSync, sleeps 100 ms and reads one answer byte. On the pass where the counter reaches 20 it sends kWakeCommand 0x1B, sleeps a second and resets the counter, and it stops once the answer equals kSync. Then come the two getstring calls with 40 chars and 15000 ms, and an "Unknown Baudrate" box on any exception. The base class declares the method pure virtual. The copies differ in two places. The COM drain checks BytesInRx() != 0 && Opened(), while USB asks driver_->rxQueue for a nonzero count on a valid Handle. And COM checks line-status properties 17, 18, 16 and 15 before reading: on an error it clears the line status and skips the read for that pass.

I'm making the base method concrete in TPortVirt and moving the constants kSync, kWakeCommand, the pass count and the line limits there. The two differences become protected virtual hooks. One answers whether input is waiting, by default IsOpen() > 0 && BytesInRx() > 0. The other reads the answer, by default ReadBuffer with a shared kSyncAnswerMs of 5000. TPortCOM overrides only the answer read, to keep the line-status check. I prefer this to one base routine with link-specific branches, because the base should not know about line status. It also beats a template method with larger steps, since the links differ only in these two spots.

The default drain condition is not quite either old condition. I still need to confirm that IsOpen() > 0 matches COM's Opened(). For USB, BytesInRx probably wraps rxQueue with the Handle check, but that needs a look, or USB gets its own override. The local kWakeCommand copies go, and the overrides leave both headers. Tests should pin down the wake command on exactly the 21st pass, the skipped read on a COM line-status error, the exit on a 0x40 answer, and the message box on a timeout.